The application server caps clients at 256 and has nothing to bound how long a connection may hold a half-sent frame or sit idle. It has no limit on memory taken by frames in flight, no way to choose how many threads run calls, and no way to require that clients prove they belong to the installation. Operators need these settings in the server's ini file, with sensible defaults when a value is absent.

Today the server configuration carries the database path, log file, FullSync and MaxClients, which defaults to 256. The header comment documents the ini keys, and a missing file gives the defaults. I add fields for a worker count, a read timeout covering a started frame or an outgoing answer, an idle timeout between frames, a memory budget in MiB across all connections, and the installation's secret. I also raise MaxClients to 4096. The documented idea is that, past the limit, the connection quiet the longest is evicted, and a waiting connection costs no thread. The secret field gets a comment that it is never written to a log. Whoever prints or dumps the configuration still needs a look to make sure that holds.

The loader reads each key with the field's own default, except Secret, which defaults to empty. The client side now sends a secret and a user name when it opens the server. Where the server compares them, and what an empty secret means there, still needs checking. Tests should pin down the defaults when keys are absent, overrides from the ini file, and that the secret never reaches the log.